Memory documents pay for cycle collection even when they cannot contain a cycle. A document built the usual way, from the root down, still has the collector walk all of its records at intervals, and that is wasted time on large documents.

Collection should only run once the document actually holds something that could close a cycle. Documents that do form cycles must still have those cycles freed. Closing a document must keep working when some of its records are still waiting to be freed on the same thread, and a failed construction must not leak.

Today the array and dict mutators (Insert, Put and Remove) just forward to the payload's Insert, Put or Remove with the value's handle. The list's IsCollectionDue counts still-held releases and record growth against m_collectAfter with no other condition. So CountOutsideHolds and MoveUnreached eventually run over every record of any document that sees enough releases or records, whether or not a cycle is possible. The destructor releases m_info and m_root and then calls m_records.FreeAll() on a list the document owns directly.

Records are numbered in the order they are made. A cycle therefore needs at least one hold by a holder on a container (array, dict or stream) whose serial is not higher than the holder's own, which I'll call a back hold. If the list keeps a count of back holds, a zero count proves there is no cycle, and both NoteStillHeld and IsCollectionDue can do nothing. The comparison is O(1) per hold. The alternatives, such as raising the thresholds or tracking the reference graph, would either still charge tree-shaped documents or cost far more. When the first back hold appears, I reset m_stillHeld and m_countAfter, because no cycle could have been released before that point.

This only works if every hold that begins or ends is reported. Array Insert and Put, and dict Put, report the new hold. Put over an existing entry and Remove report the old hold ending. I only look up the old entry when HasBackHolds is true, because while the count is zero no ending hold can be a back hold, and the lookup is not free. For arrays the old entry is only looked up when the index is below Size(). Dict operations on a stream go to the stream's dict record, so a new helper, DictRecordOf, resolves that record, and the hold is charged to it rather than to the stream.

A stream's hold on its own dict must not count as a back hold. To ensure that, the stream's serial is set to one below its dict's serial. A self-hold counts as a back hold because the test is >=, and that is right because it is a cycle. Direct scalars have a null record, so they never count.

ReleasePayload must also report the holds it drops, so ForEachHeld moves into a shared header for both it and the collector. That brings in a lifetime problem. ReleasePayload now reads record->m_list, so a document's list has to outlive any of its records still on the thread's pending chain, including when the document is destroyed while freeing is already under way further up the stack. For that reason m_records becomes heap-allocated, probably held by reference, and is handed to FreeList, which queues it so that FreePending frees it only after the pending records. The constructor has to hand the list to FreeList if building the root or info dict throws. The destructor's two steps go into separate try blocks so the list is freed even when removing a reference fails.

Tests should cover the following. A document built top-down never reports a collection as due. A dict that puts its ancestor into a child creates a cycle that is still collected. Overwriting or removing that entry brings the back-hold count back to zero. Creating a stream adds no back hold. Destroying a document from inside a release of another document's records frees everything without touching a freed list. A throwing construction leaks nothing.